When an extension process cannot be started, the failure is not reported usefully. A missing or non-executable executable, or a standard-output destination that cannot be opened, should make the launch itself fail. That error should carry the system's error number (such as ENOENT or EACCES) and a description that includes "cannot start" and the executable path, rather than the launch yielding a process that dies at once. Separately, callers need to send the extension's standard output to a file they choose, replacing any old contents, so extension logs can be captured.

Today the only check here is that launching an absent executable comes back not ok. Nothing checks the error code or the message. A failure that happens after the fork, in the child, probably shows up only as a child that exits right away, because exec's errno stays on the child's side of the fork. I want any failure in starting the process, whether exec of a missing or non-executable file or opening the stdout file, to be the launch's own error. It should carry the errno from the child and a description that starts with "cannot start " plus the executable. The usual way is a close-on-exec pipe: the child writes its errno before _exit, and the parent reads it. EOF means exec succeeded. I prefer that to posix_spawn's file actions because it covers our own setup steps, like fd 3 for the channel and the stdout redirect, the same way. I also prefer it to checking the path in the parent, which would race and miss failures that only exec sees.

The launch options gain a stdout path, and the tests use designated initializers, so the field order has to be executable, deadline, then stdoutPath. An empty path keeps the current inheritance. A non-empty path is opened write-only with create and truncate before exec, and dup2'd onto fd 1. A path whose folder does not exist should fail with ENOENT and be reported against the executable. The launch error type needs a numeric code field next to localizedDescription, and that still needs a look in the shared error type.

The tests should pin down three cases: an absent file gives ENOENT, a file without the exec bit gives EACCES, and a valid script with an unopenable stdout gives ENOENT. Each also checks the message text. Another test pre-fills the output file, runs a script that echoes a line and then answers a request, and expects the file to hold exactly "logged\n" after a clean finish. That proves both the redirect and the truncation.